The gradient boosting regressor and classifier should accept the same `n_threads` option as the other ensembles whose batch methods can run on threads. Today they do not, so users who set it uniformly across models get an error. The option should be accepted, exposed and kept when pickling, even though boosting itself stays sequential.

The two boosting wrappers in this file hold their options as plain members, such as n_models and learning_rate for the regressor and n_classes for the classifier, and copy them into a booster when one is created. The binding helpers init_with_threads, def_n_threads and def_pickle_with_threads all reach for `object->threads.n_threads`. So a class can only take the option through these helpers if it has a `threads` member of type Threads, from core/thread_team.hpp. I am adding that member to both wrappers. Each boosting step needs the output of the steps before it, so the members cannot be split across threads the way the bagging ensembles split theirs. The booster keeps learning on the calling thread, and the comment says so.

I still need to switch both classes' bindings to the threaded constructor and pickle helpers. Tests should pin down a few things. `n_threads` should default to 1 and be rejected when it is not a valid int. Pickling with one thread should give the plain sealed bytes, and any other value should survive a round trip. Predictions should not change when n_threads does.